The workstation updater does no real update today. When its timer fires the run, the run only stops the timer and closes the window. No files are replaced, no pending installers run, and neither the main module nor the treasury module is started. The updater should do a full run. It should take the update database as its source when that database can be reached, and mirror the shared folder when it cannot. After that it should run any installers the replaced files ask for, then start the right module and close. An unreachable database must not stop the run or show an error.

At present, SpeedButton1Click in this file does only two things: it disables Timer1 and calls Close. FormCreate reads ShellModulo from Kova.ini and goes no further. Nothing opens the update database, so the run has no catalogue to choose from. I want the run to be a real update pass. Its body is big enough to live in its own file together with the installer bookkeeping and the module launch, so I am taking the handler out of this file.

Before the run can choose between the catalogue and the shared folder, the update database has to be connected. I do that once, at the end of FormCreate, in a private ConectaBancoAtualizacao. It does nothing when data::dm is null. Otherwise it calls conTabEXE->SetConnected(true). If that throws, it tries SetConnected(false) and swallows any second exception too, so the connection is left closed and no message is shown. Failing quietly is correct here because the fallback path, mirroring the shared folder, is a normal outcome and not an error. The run then checks the data module's conexaoTabEXE_OK flag rather than trying to connect again. For data::dm to exist at all, the program entry has to create the Tdm before it creates the form, so main changes too, and this file now includes data/BaseDados.h. The header gains the protected source phases, the installer flags and the private helpers. I also rewrap the overlong Label1 line while I am here.

Tests should pin down a few things. When the database cannot be reached, the run must take the shared-folder path and show no message box. A null data::dm must also be tolerated. The run's own tests belong with the new file: marking installers by file name, trimmed and in any case, and sending the run into DBSETUP versus launching the module.